The header exposes two lookups that do nearly the same thing: one finds a single case-insensitive entry in a folder, and the other resolves a whole path component by component with the same rule. Keeping both doubles the surface to document and test, and they can drift apart. I want the single-entry lookup gone, so the path resolver is the one way to do this. Its tests must still pin down the exact-first and first-listed rules, A-to-Z-only folding, no-match cases and missing folders, since the resolver now carries all of that.

Today `FindEntryNoCase` returns nullopt for an empty name. Otherwise it joins folder and name and returns that path if `EntryExists`. If not, it asks `FirstNameNoCase` for the first listed entry that matches without regard to case, and returns the joined path or nullopt. `ResolvePathNoCase` applies the same rule to every component that does not exist as spelled, and leaves a path that exists as spelled unchanged. So the single-entry function is a subset of the resolver. I'll remove its declaration and definition and leave `FirstNameNoCase` and `JoinPath` in place, because the resolver probably still uses them. I still need to grep for other callers of `FindEntryNoCase` and move any I find to `ResolvePathNoCase`.

The parameterised tests carry over directly. The fixture creates "Texture", "TEXTURE" and "texture.1". Each case then resolves `dir_ / name`. When a match is expected, the result should be `dir_ / expected`. When there is none, the result should be `dir_ / name` unchanged, because the resolver returns the path as given instead of an optional. That still covers the exact name beating an earlier-listed case variant, the first listed variant winning otherwise, and an 8-bit letter needing an exact byte match. I'll drop the empty-name case. `dir_ / ""` no longer names a last component, so it would test path joining, not the lookup rule. The missing-folder test becomes "missing/x", which should come back unchanged. I'll rename the suites, since they now describe resolving the last component, and add a short comment stating that rule.

While in this file, I'll also change how `CreateTemporaryBeside` builds its temporary-name stem. It currently chains `operator+`, which creates a temporary at each step. I'll append the pieces in order to one string instead. The resulting stem should be the same: a dot, the target's name, ".tmp-", the pid, then a dash.